The code that loads the plugin engines repeats itself. The junk gatherer, the large-file gatherer, the volume lister and the two defrag controllers each carry their own copy of the same steps: do nothing if the engine is already there, otherwise create it from its DLL and initialise it. The copies have already started to differ in small ways, and the next engine will likely add another. The loading should be written once and shared by every engine. Callers must see exactly what they see today: the same return values, the same init calls, and the same cleanup when an init fails.

Today `LoadDregsweep`, `LoadBulkseek` and `LoadDefragPlugins` each open-code the same sequence. If the holder already has an object, it is kept. Otherwise the code attaches the result of `CreatePluginObject<T>(file, proc)` and, if that is non-null, calls `Init`. Only the init step differs. Dregsweep builds the Config.xml and ResIDText.xml paths from `GetModuleDir()`; if `Init` does not return `RESULT_OK`, it calls `UnloadDregsweep()` and reports false. Bulkseek passes a local HRESULT and ignores both answers. The volume lister and the two Scatterscope controllers go through the small `InitLoaded` helper, which calls `Init()` and ignores the result.

I want one template that owns the "create if empty, then init" step and takes the varying init as a callable. It should report whether the holder holds an object afterwards. Returning the holder's state, rather than a separate success flag, keeps the Dregsweep failure path simple. Its init lambda calls `UnloadDregsweep()` on a bad result, and the loader then sees an empty holder and returns false. I could instead have the callable return a bool, but then Bulkseek and the ignoring inits would need a meaningless `return true`. I would also have to decide whether the template or the caller unloads on failure. Letting the state speak avoids both. The lambda captures `this` because the unload is a member function.

The approach rests on one assumption: `UninitAndRelease` must leave the holder empty. If it only calls `Uninit` and leaves the pointer set, Dregsweep would start returning true after a failed init. I still need to check that helper and `CKyAutoPtr` before relying on it. An engine already present is left alone, as before, and the early-return case still answers true. In Bulkseek I initialise the shell result with `S_OK`, which equals the 0 used now, and I add a comment saying why neither answer is looked at. `InitLoaded` becomes a function template that takes the engine pointer, so it can be passed straight to the loader for the volume lister and both controllers. Its comment should state that the disk page copes with an engine that has nothing to offer.

One edge case matters in `LoadDefragPlugins`. The current code tries all three engines even if an earlier one is missing, and the existing test depends on that. The volume lister initialises while Scatterscope.dll is absent, and two load failures are logged. Chaining the three loader calls with `&&` would short-circuit and skip later engines. Each call therefore goes into its own const bool before they are combined, with a comment saying each is tried whatever became of the others. Scatterscope.dll is still opened once per controller, as today.

Nothing outside this file should need to change. The header keeps the same holders and member functions. Its include order and the private destructor are tidied separately, and the tests that move their log reading into a shared helper are separate too.

The tests should pin down several things. When Scatterscope.dll is missing, only "volumes init" is journalled and exactly two "Loadd Scatterscope.dll err=126" lines are logged. Installing the fake later and loading again succeeds without releasing or re-initialising the volume lister. A missing Dregsweep.dll leaves `GetDregsweep()` null with one log line. A Dregsweep whose `Init` fails should also be covered, if the fake allows it: it should return false, leave the holder empty and uninitialise once.